A table view's row cache has two flaws. When the cache grows past its limit, every held row is cleared, including the row the user currently holds as current. That row's values (frozen while it is being edited or viewed) are lost. Also, a row that leaves the row set and later returns is shown with the values held from before it left, so stale data can appear. The held current row should survive trimming, and returning rows should be read fresh.

Today fetchPage clears mRows wholesale once its size exceeds CacheLimit. The header describes a frozen current row whose held values are not to be replaced. Clearing the whole cache throws that row away too, and a later read brings back the database's values in place of the held ones. I will add a pinned key, set from outside through a setter, and have the trim keep that one entry. It is moved out before the clear and put back after. A key of 0 means nothing is pinned. I considered an LRU eviction, but the existing policy is a plain clear, and only the pinned row actually needs protection.

The second problem is stale entries. In follow, keys in news are rows that have just entered the set. They already go into out.changed on the assumption that their values are read when shown. Any entry still held in mRows for them predates their absence, so I erase it there. adopt replaces mKeys with a fresh list, and rows that vanish from it keep their cached values until fetchPage next clears the cache. After the fresh list is built, I drop every held key not in it, except the pinned one. I mark held keys against fresh with a small map so the work stays linear rather than searching fresh for each held row.

Tests should cover three cases. First, overflowing the cache keeps the pinned row's values and drops the rest. Second, a row that leaves through adopt and returns is re-read. Third, a key reappearing via follow has no stale cached values.